The slow-machine check in the walk tests, where every frame takes a third of a second while the trophies' pictures load, has grown hard to read. It keeps the trophies' and the main menu's opacities in two separate lists that must stay in step. Its failure message is awkward and does not tie the main menu's value to its frame. A nearby comment about the board's end wait is also long-winded. I want the same checks, held to the same thresholds, written more compactly, with a failure message that reads clearly. The test must stay easy to maintain.

Today the slow-machine block runs up to 100 frames until it has seen three in which the trophies are visible. Each frame waits for the pool, then calls Update with 0.3 seconds. On each visible frame it pushes the trophies' Alpha into one vector, called shown. Into a parallel vector, going, it pushes the main menu's Alpha, or zero when the main menu is hidden. The assertions then index both vectors by the same position. Nothing enforces that they stay aligned except that they are filled side by side. The message prints the three trophy values and "the main menu at" some value, without saying which frame that value belongs to.

I will fold the two vectors into one vector of pairs, trophies first and main menu second, named seen, so each frame's readings travel together. The loop can become a single for statement that calls WaitForThePool in its increment, with an if that has an initializer running Update and then testing trophies->Visible. The loop still stops at three sightings or 100 frames. The assertion keeps the same four conditions: first trophy value under 0.1, second under 0.2, main menu on the second frame over 0.8, third trophy value over 0.6. The message becomes "their first frames: a, b (the main menu m), c", which pins the main menu reading to the second frame. I prefer pairs over a small struct because the comment beside the declaration names the two fields, and a struct would add bulk for one use.

One edge case needs care. Moving WaitForThePool into the increment means it now runs after each Update rather than before it, so the first Update happens without a prior pool wait. That is probably harmless, since later frames still see the pool drained and the checks are about the trophies' first visible frames. I should still confirm that the test passes and that the slow-machine scenario still exercises picture loading. The if-initializer needs C++17, which the project presumably already uses.

The comment above the block shrinks to say the same thing more briefly. Separately, the comment before the board's end-wait check gets tightened: the loop, waiting on the standing board, is told when the wait ends, so the main menu comes in then and does not step in through a late wake. No test logic changes there. What the tests pin down stays the same.